Hints vanish after whatever time the platform picks, and the main form has no way to set how long they stay visible. We want an application-wide hide delay, published as HintHidePause on the main form with a default of 7000 ms. Controls that give their own time keep it.

The application object tracks the main form and whether the app has terminated. It has no notion of how long a hint stays shown, so hint display falls to the platform. The main form's class registration is about to publish a HintHidePause integer property defaulting to 7000, and the form's getter and setter probably forward to the application. That means the application needs a stored value with accessors. I'll add an int member initialised to 0, where 0 means "leave it to the platform", along with HintHidePause() and SetHintHidePause(). The setter clamps negatives to 0 with std::max, so a bad value from streaming or script can't produce a negative timeout. This needs <algorithm>.

Keeping the value on the application rather than the form fits the app-wide meaning. A control's own hint time should still win, and whatever shows hints needs to read this value only as the fallback. That code still needs a check. Tests should pin down that a fresh application reports 0, that negative values read back as 0, that positive values round-trip, and that the form property defaults to 7000.